Loading a cavity field file gives poor or wrong results for some bad inputs. If the path names a directory, or the file is empty, the load does not report either problem plainly and names no line, which confuses users. A field file with a tiny grid spacing, or with values many decades apart, can also produce infinite normalised values that then pass into every later calculation. Each of these cases should be rejected with a clear error that names the file.

At present readWholeFile opens the path with an ifstream and only checks whether the open succeeded, then reads the whole stream and checks for a bad read. On Linux a directory opens without error and reads as nothing, so a directory path gets past the open check. An empty file gets past the same way. Both end up as an empty string handed to the parser, so the user never learns what is actually wrong. I want a check that names the directory before the open, and a check after the read that rejects empty content, both using the existing fileContext prefix. I use the error_code overload of std::filesystem::is_directory so that a missing path still reaches the open check, which already reports the errno message.

In load, the only check after tabulate tests whether integrals_[0] is positive and finite. That misses overflow in e_ or profile_. A profile can be infinite somewhere while integrals_[0] stays finite, and then infinities reach every later result. I plan to check e_, profile_ and integrals_ with std::all_of over std::isfinite and throw a separate message. That message gives the normalisation radius and dz_, because a tiny grid spacing is the likely cause. This check runs first, so the zero-field check only needs the positivity test. A NaN in integrals_[0] is now caught by the finiteness check as well.

The test should load an empty file and the directory that holds it. It should match the exact messages "the file is empty" and "is a directory" after the "field file '<path>': " prefix. It should also check that getRings is still 1, which shows a failed load leaves the existing field untouched. An overflow case with a tiny spacing also needs a test of its own.